Every log reader keeps each QSO's reports, serials and duplicate mark in full, even when the caller only wants to score. Large logs then hold text that scoring never reads. The ADIF, Cabrillo, EDI, ADX and SQLite readers, and the file and text entry points that pick among them, should all be able to read a log that keeps only what scoring needs. Callers who do not ask for this should still get the full log as they do today.

Today the ADIF reader builds a ContestLog whose qsos list is default-constructed, so every QSO keeps all its text. The readers themselves have no say in this. The list type can already be built with a QsoDetail, so the cleanest move is to pass the detail into each reader and set log_.qsos = QsoList(detail) next to the format name. The parsers stay as they are, and the list decides what to keep. For ADIF I give the TextWindow overload a defaulted detail argument. For the string_view form I keep the one-argument overload, forwarding kFull, and add a two-argument one beside it, since other code probably takes its address or relies on that exact signature.

The same threading is needed in the Cabrillo, EDI, ADX and SQLite readers, and in ReadLogFile, ReadLogText and ReadTextOfItsKind. That includes the streamed ADIF path that wraps ReadAdif(window) in ReadInCodePage. A test should read each format once fully and once at the scoring detail. It should check that the scoring list reports kScoring, holds the same number of QSOs, and matches on the scoring texts, lines and times. Reports and serials should come back empty, and no QSO should be marked duplicate.